On the smart rules and dry-run page, narrow control-center windows cut text. The page header puts the title and subtitle in a fixed row beside the three folder and dry-run buttons. The plan column's heading crowds its title, count badges and undo/redo/execute buttons into one line. At the smaller window sizes the control center allows, titles get cut, the subtitle loses words, and controls press against one another. From the size the control center opens at down to its least size, every header should read whole. Buttons should move onto a row below when there is no room beside the text.

Right now buildHeader lays out the first header row as a plain QHBoxLayout. It holds a QVBoxLayout with the title and subtitle at stretch 1, then a LiquidGlassToolbarGroup with the three pills, vertically centred. buildPlanColumn works the same way. Its heading is a QHBoxLayout holding the plan title with a Fixed size policy, the three hidden count badges, a stretch, and then undo, redo and execute as loose widgets parented to the column. A horizontal box can only shrink its children. Once the window is narrower than the sum of those widths, something gets squeezed. In the header that is the title and subtitle. In the plan heading the title is Fixed, so the row's minimum width probably pushes the column wider or makes the badges and buttons overlap. Either way a header stops reading whole.

What I need is a row that keeps its contents side by side while they all fit, and moves the trailing group onto a new row when they don't. I'll use WrappingRowLayout for that. It gives horizontal and vertical spacing, an addWidget for the leading items and an addTrailingWidget for the group that sits at the row's end. The companion preview page has the same problem, so I'll give it the same structure. That keeps the headers consistent instead of fixing each one ad hoc. I could instead drop the buttons to a second row below some width threshold, but a threshold would be a magic number tied to translated strings and font metrics. A layout that measures its items avoids that.

A wrapping layout needs real widgets as items, so the title and subtitle move into a titles QWidget with its own zero-margin QVBoxLayout. That widget is Expanding horizontally so it takes the slack beside the buttons. The title is set to Minimum horizontally, so its size hint is also the row's floor and the title is never cut. The subtitle is set to Ignored horizontally so it never forces width and wraps instead. I'll cap it with setMaximumLines using a new subtitleLines constant of 3, so it can't grow without limit when squeezed beside the buttons. The toolbar becomes a LiquidGlassToolbarGroup with Flow::wrapping. When even its own row is too narrow, the three pills wrap inside it rather than overflowing.

In the plan column, the heading becomes a planHeading widget. The title and the three badges are added as leading items, so they can wrap as well. I'm dropping the Fixed policy on the plan title. The undo, redo and execute pills go into a wrapping LiquidGlassToolbarGroup named planActions, added as the trailing widget. That way the buttons move as one block and wrap among themselves in a very narrow column. Their parents change from column to the new widgets, but their object names and action lambdas stay the same, so existing lookups keep working.

Some edge cases matter here. The badges start hidden, and the layout has to skip hidden items rather than reserve space for them; that needs a look in WrappingRowLayout. The undo and redo titles change with counts, so the row must re-lay out when their size hints change. The source badge in the second row is now kept as m_sourceBadge. That gives tests a handle on it.

Tests need handles, so I'll add object names (titleRow, pageTitle, pageSubtitle, headerActions, planHeading, planTitle, planActions, sourceBadge) and accessors for the title, subtitle, plan title and source badge. The test should check every control-center tab at every listed size, from the opening size down to the least size. For each header it should check that no label is elided or clipped, no control overlaps another, and none lies outside the page. The source path label is the one exception, since it is elided in the middle on purpose.